The converter always works on one thread, even for large logs on machines with many cores. Users want a command-line option, "-j N", to choose how many threads a conversion uses. Without it, it should use one per core. Unusable values should be refused with a clear error.

Today CommandLine holds flags such as -f and -q, and the parser's option table only knows arguments that set something on their own. Nothing takes a following value. So "-j 4" cannot be read: "-j" would be an unknown option. The struct needs a threads field where 0 means "as many as the machine has cores". It also needs an upper bound, kMaxThreads at 256. There has to be a new verdict, BadValue, for a refused or missing value. I keep it separate from UnknownOption and BadArgument so the usage message can say what went wrong. faultyArgument then carries the option, a space and the value, for example "-j 0", or "-j " when the value is missing.

In the parser I give Option an optional value handler and have it consume the next argument. I don't accept "-j4" glued together; that stays UnknownOption. Tests should pin down the default of 0, the values 1 and 256, and that a later -j overrides an earlier one. They should also check that 0, 257, "two", "-2", "2x", the empty string and a trailing "-j" are all BadValue with the expected faultyArgument. The run code then picks threads from this value, falling back to one thread for small inputs or traced runs.